A cell can have two controllers, for example a press and a slide, each on its own serial port. Today nothing shows that they really run independently. When an upload to one controller leaves the operator reading confirmation questions for seconds, the other controller's status polling must keep going at its normal pace. When one controller's port disappears, only that controller should drop to disconnected, and the other should stay connected and keep polling. I want a test that exercises two live controllers at once and guards this, so a later change can't quietly make one controller stall the other.

Each controller is handled by a `ControllerSession` that is given its own `QtSerialLine`, `ThreadSleeper` and `Prompter` by reference, and it can be moved onto a `QThread` of its own. The existing tests mostly drive one session against one simulator. What I care about now is the claim that two sessions, each on its own thread, don't hold each other up. A slow upload on the press must not stop the slide's `pollRead`, and losing the press's port must not take the slide down. I'll pin this down with a test instead of trusting the thread layout.

To make the upload really slow, I need an operator who takes time. A local `SlowOperator` answers every Yes/No question with No after sleeping 1500 ms, and answers anything else with Ok. It blocks the press's session thread the way a person reading a box would. Uploading a one-row table with `HOME` should raise two such questions, so the upload must take more than 2.5 seconds. That lower bound confirms the delay really happened and the later poll count isn't trivially met.

Each controller needs its own simulator, prompter, line, sleeper, session and thread, so I'll wrap them in a small `Controller` struct. The constructor sets the port from `sim.device`, starts the thread and moves the line and session onto it. Teardown matters. The destructor moves both objects back to the calling thread with a blocking queued call, then quits the thread and waits for it, so nothing is destroyed on a finished thread. The member order has the session declared after the line, sleeper and prompter it holds references to, so it is destroyed before them. Work goes to the session through a queued `invokeMethod`, never a direct call. The session's boxes probably get routed back to the test thread, and that thread has to keep spinning its event loop (the `QTRY_` macros do this) rather than block on the call. `HOME` points at a temporary directory so any settings the session writes stay isolated.

For the assertions, both sessions must connect within 5 s. I count the slide's `pollRead` signals while the press uploads and wait up to 20 s for `uploadEnded`. After a short wait for queued readings to arrive, the slide should have at least `seconds / 0.5 - 1` polls. That assumes roughly a half-second poll interval, which I should check against the session's timer. The minus one allows for phase slack at the start and end. If the threads were effectively serialized, the count would collapse to near zero during the question boxes.

Then I kill the press's simulator process and wait for the press session to report disconnected. Over the next 1100 ms the slide must still be connected and must add at least two polls. That shows a port error on one line doesn't spread to the other.

If the production code already keeps sessions fully separate, this test passes as written. If the upload or the disconnect path reaches into shared state or the GUI thread in a blocking way, this is where it will show. That may mean changes elsewhere, which I still need to check. Timing-based bounds are deliberately loose so the test stays stable on slow machines.